When the server turns MLAT on, or sends an MLAT endpoint for the first time, the MLAT thread does not react at once. The same happens when a Radarcape's GPS makes MLAT possible. The thread keeps sleeping out its current wait before it notices. MLAT should start promptly after any of these settings change, without extra polling.

In the S2C settings handler, a remote mlat_enabled value is written with zp_settings_set_is_mlat_enabled every time it is present. When a new MLAT endpoint arrives, the thread is only restarted if a current endpoint already existed. If there was no endpoint before, the setting changes silently. The MLAT thread probably waits in zp_thread_sleep, which ends only on a state change, so it cannot tell that a setting moved. Forcing a RESTARTING state would be wrong for a thread that is not really running yet. I'll add a wake that ends only a sleep that opts in to it. It will be a per-thread counter bumped under the status mutex, and it also notifies the condition variable and the state fd. A sleeper that takes wakes compares against its starting count.

In the handler I wake the MLAT thread only when mlat_enabled actually differs from the current setting, so repeated settings packets don't churn it. On the endpoint path I wake when there was no current endpoint and otherwise keep the restart. The beast listener also needs a wake where it marks has_gps_unit. A test should check three things. A wake ends a wake-aware sleep early and reports false. It does not shorten the plain zp_thread_sleep. A terminating state still ends the wake-aware sleep and reports true.